Today, when a program asks for its current directory and later enters that path again, the call fails with ERROR_ACCESS_DENIED if another process has renamed the directory and put a link or another directory under its path. Windows would never let that rename happen, so the program simply gets back where it was. The wanted outcome is Windows-like behaviour: the path leads back to the directory it first named, and other path-taking calls act on that same directory. The header's comments should say so.

Right now GetCurrentDirectoryA stores the single path it last handed out in handed_out, together with the device and inode of ".". SetCurrentDirectoryA opens the path again, compares it through leads_where_it_did, and refuses with ERROR_ACCESS_DENIED when something else sits there. That stops the process from following a swapped-in link, but it also fails a call that succeeds on Windows, because Windows keeps directories in use from being renamed. It remembers only one path, and other calls naming that path still resolve whatever is there now. I would rather hold the directory itself. The first time a path is resolved, the layer keeps a descriptor for it, and every later call naming that path acts in the held directory. SetCurrentDirectoryA then becomes a resolve followed by fchdir, and "." just succeeds.

The copy code moves to a directory descriptor plus a name, so same_entry and open_source work from those instead of re-walking paths. CreateDirectoryA hands the new directory to its owner through its own descriptor rather than by path. The header comment also has to say that a link the layer cannot examine, because it is unreadable or leads to a path too long to check, fails the call. The swap test now wraps SetCurrentDirectoryA and matches "\LIB". It should pin down that, for both the link variant and the new-directory variant, the run enters the original directory and never the swapped-in one with decoy.lib, and that it does not fail.